Two faults in writing the phase files. First, when no plant is chosen in a phase's selector, a start should record the all-tracks entry "Pl0". If the plant list has an empty slot, such as "Pl3=", the start records that slot instead. Second, ending a phase, forgetting an end or redoing a run can fail to rewrite the phase file, and today nothing says so. The step reports success and the batch moves on while the file is unchanged. A failed rewrite should report failure, leave the file as it was, and show box 2971 naming the file.

CreaFileFase starts with the plant as "Pl0". It then walks the keys Pl0, Pl1 and so on in the plant list until a read returns "?", and takes the first key whose value equals the selected text. With nothing selected, that text is empty, so a list with an entry like "Pl3=" matches the empty slot and the file records "Pl3". The selectors stop before that slot, so the user could never have picked it. The fix is to skip the search entirely when the chosen text is empty, which leaves "Pl0" in place. I prefer that to filtering out empty values inside the loop. An empty choice really means "all tracks", not "find a plant with no name".

ChiudiFileFase has two problems. It ignores the result of documento.Carica. If the file exists but cannot be read, it would write back a document holding only the end time and the counter, which destroys the original. It also ignores documento.Salva and always returns true. RiapriFileFase returns void, so a failed save during a forgotten end or a redo cannot be reported at all.

CreaFileFase already shows box 2971 with StringaCon(2971, nome) as critical and returns false when Salva fails. I'll pull that into a small helper that always returns false, so each write path can end with "Salva succeeded or report the failure". ChiudiFileFase needs the file name for the message, so I'll compute nome once and reuse it for FileCommessaCorrente. A Carica failure goes through the same helper before anything is written. RiapriFileFase becomes bool. A missing file still does nothing and counts as success, because the existing behaviour is that a missing file stays missing. The save at its end should report through the helper in the same way, but that part still needs a look when I edit it. Anything that calls RiapriFileFase or ChiudiFileFase must now respect the result. The transition tests elsewhere expect an end or an undone end with an unwritable phase file to move nothing in the lists, so the callers in the order handling need checking and probably early returns.

Forcing a rewrite to fail in a test is awkward. Making the file read-only does not stop root. Since Salva writes the whole document to a temporary file and renames it over the old one, I can put a directory, with another directory inside it, at the temporary path ".name.pid.tmp" in Orders. That makes the write fail regardless of permissions. The helper that does this belongs in the shared test fixture.

For the plant fix, a parameterized test covers both phases and uses a list with Pl0 to Pl2 plus an empty Pl3. It asserts that the selector holds three entries, sets the other phase's selector to index 1 so the test cannot read the wrong one, and checks the Tk-1 key under TRACCE. No selection (-1) should give Pl0, index 0 should give Pl0, and indexes 1 and 2 should give Pl1 and Pl2.

For the rewrite failures, a second parameterized test covers end, forget (ripeti 0) and redo (ripeti -1) in both phases. Each case writes a phase file, blocks the rewrite, and advances the clock a minute so a successful save would change the content. It then expects false, byte-identical file contents, and exactly one box with the 2971 text naming the file. The existing missing-files test should now assert that a redo on a missing file returns true.